The failure-case tables in the ScaleVector tests spread very small lambdas over several lines. These lambdas hold only two statements: setting up an integer component, or the two checks that the output stays empty. That makes the tables long and harder to scan. The same lambdas in the sibling test files are being put on one line, and this file should match them.

In FailuresBeforeTheOutputLeaveItUntouched, most entries in the case table are one-liners. The "integer component" spoil is the exception: it sets ints "n" to {1, 2, 3} on the grid and sets comp to {1, 4, 2}, and it takes four lines. The final check passed to expect_failures, that out() has zero nodes and zero components, is also split over four lines. The entries read unevenly, and the assertion block looks heavier than it is. The other test files are being reformatted the same way, with two-statement lambdas on a single line, so this file should follow.

Only the layout of the code changes. The statements, their order and the expected message "the type of node_data[4] is not DTYPE_FLOAT.\n" all stay exactly the same. I considered making a shared helper for the "output untouched" check. The checks differ between fixtures, though, and a helper would hide what each test asserts. No new test is needed; the existing cases should pass unchanged. I should probably check that the formatter config does not split these lines back again.